A scenario file that contains no statements, for example one with only comments and blank lines, currently runs and passes. It checks nothing at all, so a green result in that case is misleading. Usually it means the wrong file was given or a file was emptied by mistake. Such a run should fail, and it should report plainly that the file has no statements, using the file's label as other messages do. A test should cover this. While I am in these files, some long lines in the scenario sources and tests also need re-wrapping to fit the line-length limit.

In RunScenarioText the script is parsed first with ParseScript. If there are parse errors, each one is printed as label:line: message. Then a summary line "FAIL label: N line(s) not understood, nothing run" is printed and the function returns false. After that point nothing checks whether any statements were parsed. A text that is only comments and blank lines therefore reaches execution with an empty statement list. Nothing fails, so the run is reported as passing.

That is the wrong default for a test language. If a run checks nothing, it proves nothing. The likely causes are a wrong path, a file that was emptied by accident, or everything commented out while debugging. I want that case to fail loudly.

I will put the check directly after the parse-error block, as a test of script.statements.empty(). That placement means a file with unparseable lines still gets its more specific per-line errors rather than this message. An empty file fails before any program or device is set up.

I considered a different approach: treating a file with statements but no expectations as the failing case. That is harder to define. Actions like "start" can fail on their own, and deciding what counts as a check would need its own rule. "No statements" is unambiguous and covers the mistake I actually care about.

The message is "label: no statements" with no line number, because it concerns the whole file. It is followed by "FAIL label", which matches the shape of the other failure summaries closely enough for anything scanning output for "FAIL". I'll add a short comment explaining why an empty file fails.

Edge cases:
- A completely empty text should hit the same path as comments plus blank lines, since both produce no statements.
- A file with one real statement behaves as before.
- Parse errors still take priority over this check.

RunScenarioFile probably goes through RunScenarioText, so file runs get this behaviour too. I should confirm that rather than assume it. I also need to check whether any scenario file under tests/scenarios is effectively empty, since it would now fail.

The test is ScenarioRun.AFileWithoutStatementsFails. It runs "# only a comment\n\n" through the existing RunText helper. It expects passed to be false and the output to contain "t.tts: no statements".

Separately, I'm re-wrapping over-long lines so they fit the column limit. This covers the Tokenize declaration, SameWord, PeekNumber, NumberIn, the RunScenarioText declaration, Runner::Transmitter, and the existing FAIL output line. In the test file I'm moving the "cli/scenario.h" include to the top so the file's own header comes first. I'm also wrapping the long EXPECT_NE calls and the initializer lists. None of that changes behaviour, and the expected message strings in the existing tests stay exactly the same.